The tests for the backup manager window have grown past what their names promise. The one about actions following the mouse, keys and calls also restores a file at the end. The one about closing checks a plain close before it gets to program exit. That makes the tests slower to read and harder to maintain, and a failure points at the wrong behaviour. Each test should check only what its name and comment say. The closing test's comment should state plainly that a closed browser is hidden, never deleted.

Right now ActionsFollowTheMouseTheKeysAndCalls captures copyRow and folderRow by reading window.ShellTreeView->currentIndex() directly, and only after that declares the local view that the click lambda uses. After the table of clicks, keys and calls, it writes "new text" to work/page.htm, clicks copyRow, queues a Yes answer, presses Return, and expects "old text" back. That last part tests restoring, not whether ADelete and the status bar follow the selection. I drop it and leave restore behaviour to the tests that are about restoring. Whether those tests cover a restore started by Return right after a click still needs a look. I also declare view first so that every access to the tree goes through one name.

ClosingOnlyHidesItAndLetsTheProgramEnd first calls window.close(), expects it to succeed and the window to be hidden, and shows the copy again. Only then does it schedule main.close() and QApplication::closeAllWindows(). I want the test to be about exit ending the program while the browser is open. So I remove the separate close step and reword the comment: the browser, once closed, is only hidden and never deleted. Whether the remaining assertions after closeAllWindows still pin down that the window object survives and is hidden needs checking. If they do not, that claim should be asserted there rather than dropped.

For edge cases, I check that the fixture's prompt and writeFile helpers are still used elsewhere, so nothing is left unused. I also check that the showing(copy) before the timer still puts the browser on screen, since the test relies on it being open when exit is requested.